Every failure in a whole conversion ends up as a plain sentence. That means a cancelled conversion can only be recognised by searching the text, and each route words it differently. A cancel should come back as one recognisable outcome. The error should stay structured until the command table turns it into the text the page shows.

Right now convert_blocking returns Result<ConversionResult, std::string>. The routes already produce a typed ConversionError, but they flatten it to text through text_of and commit, so a cancel is only a substring such as "cancelled" or "signal: 9". I am moving the pipeline onto ConvResult and ConvStatus. In this function the run_strip lambda becomes a ConvStatus and wraps its sentence with ConversionError::plain. Its behaviour stays the same: it removes the output when the strip fails, and the caller passes s.error() upward unchanged. The other option is to keep strings and have the command table pattern-match them. That would stay fragile, so I want the type to carry the distinction and only the command table to render text.

The declarations in the header, convert_file_held, remove_background_to_temp and the route finish helpers all have to change together. The cut-out has to map a failed removal to ConversionError::cancelled() when conversion_cancelled() is set. The tests should check that a cancelled cut-out compares equal to ConversionError::cancelled(), with text "conversion failed: cancelled", and that two cancelled conversions of the same file come back as a cancel, though their text is what the killed tool's end looked like.